The recent-URL history (Explore History) records a URL even when opening it is refused or the browser fails right after starting, so it lists pages that never opened. Only URLs that actually opened should stay in it. Separately, a name containing "&" appears wrong in the recent-URL menu because the menu swallows it as a mnemonic marker. It should show exactly as written.

Today CRecentUrlList::Add returns nothing, and CTavlexView::OpenUrl calls it before the open is even tried. A refused open therefore still lands in the list. The browser launcher is gaining a callback for a late failure, when the started program exits with an error soon after starting. To use it I need two things from the list. Add has to return whether it really inserted the pair, and there has to be a Remove for the same name and URL. That way the caller can undo its own insertion and only that. If the pair was already in the list, a failure must not drop the older entry. So Add returns false on the duplicate path and true after prepending. I could snapshot the whole list and restore it instead, but that would wipe out other entries added in the meantime.

MenuText passes the name straight into the menu text, where "&" is read as a mnemonic. I'll double each "&" in the name and keep the leading "&%1 " number mnemonic. Tests should pin down: Add returns false for a duplicate and true for a new pair; Remove drops only the exact match, with case counting; and a name such as "A&B" becomes "&1 A&&B".